The total memory that the per-sender receive buffers report is kept up through a pointer each buffer holds into a shared counter. It is updated from several places, and it is unclear that it stays right when a sender is forgotten, its pending bytes are thrown out, or a packet handler throws during delivery. Over- or under-counting makes senders get evicted wrongly, so the total must stay exact on every path.

Today each SenderBuffer is built with a reference to the collection's mHeldBytes and calls Recount itself from Append and Compact. ForgetLeastRecentlyHeard takes off only kEntryBytes, so whether a forgotten buffer's counted capacity ever leaves the total rests on the buffer's own teardown, which still needs a look. In CheckForSingleMessage, a malformed start takes two calls, DiscardUnparsed then WaitForMore. Delivery is bracketed by BeginDelivery, a try/catch that calls AbandonDelivery and rethrows, and EndDelivery, and the tests that also call those skip the try/catch. The header is also parsed in two steps: InspectPacketStart, then a separate read of the command and data.

I want the count owned wholly by SenderBuffers. A buffer only reports MemoryHeld, and the collection recounts after Append, after a discard, and at the end of a delivery. Forgetting a buffer takes off its counted bytes and its entry cost before the entry is erased. Delivery becomes a scoped object from SenderBuffers: Delivered() ends it and recounts, and the destructor abandons the delivery and recounts if a handler throws. That is harder to misuse than the try/catch, and tests can use it too. ReadPacketHead returns the command and the data, but I still copy the data first, since a handler that runs the event loop may append to the buffer. Tests should pin HeldBytes back at its baseline after a buffer is emptied, after a sender is forgotten, and after a delivery is abandoned.